When the channel legend is thinned out, names are picked counting up from the bottom channel, so the top channel often has no name and the visible numbers start at odd offsets. They should start at the top channel and run 01, 11, 21 and so on. Separately, a scale label beside a thin band near the bottom of the scale strip runs past the strip's lower edge and is cut off. It should stay fully visible.

In LegendWidget::items the thinning test is shown++ % stride == 0. The items run bottom to top, so shown is 0 at the bottom channel, and the bottom channel is always named while the top one depends on the channel count. I want to count from the top instead, using viewer_->visibleCount_ - 1 - shown. The top item then hits 0 and is named, and with a stride of ten the names read 01, 11, 21. This only holds if shown never reaches visibleCount_. Otherwise the left side goes negative and the modulo gives a negative or zero result, so I still need to confirm that shown only counts the visible channels. In the checker I will add a fault for when the last item, the top channel, has empty text.

In ScaleWidget::paintEvent the rotated label starts at y0 - h and runs downward for its text advance. A short bar near the bottom pushes the end of the label past height(). I will measure the label with QFontMetricsF on font_ and clamp its start to the smaller of y0 - h and height() - length, with a floor of 0 in case the label is longer than the strip. Because the string is now needed both for the measurement and for drawText, I will compute it once.